The menu bar is built only inside the tessellator window's constructor, so other form windows cannot get the same menus without copying that loop. Its separators also ignore their menu-item models, so a separator the form hides still shows.

Today TessellatorWindow walks form_.Controls(), picks out each MenuItem and groups items under a QMenu keyed by item->Menu(). An item whose Menu() equals its Caption() becomes a bare action on the bar itself. Separators go in through menu->addSeparator(), which is a plain QAction with no link to the model, so the model's visibility never reaches it. I want this logic as a free function beside MakeAction and BindCaption, taking the QMenuBar, a const Form and the parent, so any window can call it in control order.

Rather than copying the loop or keeping addSeparator, I route separators through MakeAction as well. That way one binding path covers them, and a hidden separator model hides the action. I still need to check that MakeAction marks a separator item's action as a separator. The header needs a QMenuBar include, and the helper needs QMenu, std::map and Form. A test should pin the grouping, top-level commands sitting on the bar, and that hiding a separator model hides its action.